When a filter chip is both chosen and focused from the keyboard, its focus ring blends into the chip's own outline and fill, because both use colours from the same family. Keyboard users then cannot tell that the chip has focus. The ring needs to stand apart clearly on a chosen chip.

In FilterChip::paintEvent, a focused chip gets a 2-pixel ring in s.primary. The ring is drawn as a rounded rect inset by 1 pixel with radius 8, and it is painted straight over whatever the chip has already drawn. A chosen chip's outline and fill come from the ring's colour family, so the ring runs into them and focus almost vanishes. I could pick another colour for the ring, but any accent risks clashing, and primary is the focus colour used elsewhere. Instead I draw a separating band first: a 2-pixel stroke in s.surface, the page's colour, on a rect inset by 3 pixels with radius 6. Then the primary ring goes on top at the old position.

The inner band is painted before the ring. Its smaller radius is meant to keep it following the ring's curve at the corners. Both strokes need Qt::NoBrush, so the brush is set once before either stroke. The band lands on top of the chip's own outline and fill, and that is intended. The old comment about only the keyboard moving focus should be reworded to explain the band. A screenshot test should check that a chosen, focused chip shows the surface colour between the ring and the chip's outline.